The parameter form's write path no longer matches its own promise. The pending-change check ignores which list it is asked about, so a change made in one parameter list can be written while the other list is current. The rules for which list is current, which columns hold what, and how value lists map hex to labels are also kept in several places. They should be defined once, so that reading, display and writing always agree, and each change should go out only from the list where it was made.

Today `changedInList` takes a `QTreeWidget*` but never looks at it. It only asks whether `ChangedParams` contains the caption, ignoring letter case. So in `writeChangedParams` the list condition adds nothing beyond the `pending` check. Any pending caption that also happens to appear in the current list gets written, even if the user edited it in the other list. On top of that, `currentParamList` (`ListView2` for channel 0, `ListView1` for `MainChannel`, otherwise none) lives in the read code. The column constants are declared separately in the write file and the read file. Value-list parsing, `LabelForHex` and `FloatDisplay` sit in the display code, while a similar value-list parser probably exists in the editing code as well.

I want one shared notion of the current list and of its view. Writing will ask whether the caption was changed in that specific list, not just whether it is pending somewhere. I could instead make `changedInList` use its argument. But the caption-to-list record belongs with the shared editing state, not with a form helper, so I'll move it there. `WriteSelectedParam` and `SetParamByNumber` will go through the same lookup. Getting the selected row from the view also becomes a shared helper, which probably behaves like `currentItem()`; that still needs a check. When no list is current, the behaviour stays the same: nothing is written and the changes stay pending.

For display, `DisplayParamValue` should use the shared value-list parser: the last matching label wins, and a parse error ends the walk. That lets the local parser, `LabelForHex` and `FloatDisplay` go, along with their tests. The display tests should then pin down three things: the last duplicate label wins, lower-case values never match the upper-case HEX column, and an unterminated list ends the walk. A write test should show that a caption changed only in the other list is skipped.